A WAV take that is closed before any audio block is written ends up with a RIFF header whose size field is 8 bytes smaller than the file really is. Such an empty take should get a header that tells its true length. Strict readers and tools that check headers against the file would otherwise flag it.

Today finish() and keepPartial() both close the file with sf_close directly and rely on libsndfile to fix up the header for the frames written. That fix-up works once the header has been written in full at least once. When a take is closed before its first block, the library's own fix-up writes a RIFF size 8 bytes short of the real file. I can't avoid closing empty takes, and patching the bytes myself afterwards would bypass the library. So, when the header is still due (headerDue_), I ask the library to write it now with SFC_UPDATE_HEADER_NOW before sf_close. I put that in one closeFile() helper so both close paths share it and both null out file_.

For the test, I open a 48 kHz stereo WAV for writing and close it at once without writing anything. Then I read the little-endian 32-bit field at offset 4 and expect it plus 8 to equal the file's size on disk.